When a brep is stretched non-uniformly or sheared, for example by Zomoth into a box with different factors per axis, the result is not trustworthy. Today such a map converts the shape to NURBS first, and that conversion re-parameterises faces underneath their trims. The trimming curves on faces then no longer lie where they should. A stretched sphere or capped cylinder should come out as a valid closed solid that lies on the true ellipsoid or elliptic cylinder, with the expected volume. When the map cannot be applied, the user should be told why instead of getting a generic refusal.

Right now ON_Brep::Transform checks that the matrix is finite and affine, returns early for an empty shape or the identity, and bounds-checks the moved corners of the loose box. It then picks one of two paths. If ToTrsf succeeds (rotations, translations, uniform scales, mirrors), BRepBuilderAPI_Transform moves the geometry as it is. Otherwise it uses ToGTrsf and BRepBuilderAPI_GTransform, which converts to NURBS. If neither applies, it returns false. Afterwards it compares face, edge and vertex counts against the impl's maps and calls SetShape.

The problem is the GTransform path. The engine's NURBS conversion re-parameterises a sphere's or cylinder's surface, but the pcurves on that face still refer to the old parameters. After a stretch the trims drift off the true boundary. I want a map that keeps each face's and each edge's own parameterisation and only changes the 3D carriers. A plane stays a plane, a B-spline gets its poles mapped, and everything else becomes a B-spline at its own parameters. That is the job of a separate MapAffine routine. The rigid and similarity path stays on BRepBuilderAPI_Transform, because it is exact and preserves analytic types.

MapAffine can fail for its own reasons, such as a surface kind it cannot carry or a rebuild that does not come out right. Those reasons should reach the user. ON_Brep::Transform returns only a bool, so I am moving the body into occt_bridge::TransformBrep(brep, xf, why). The member becomes a one-line call passing nullptr, and TransformBrep substitutes a local string so it can always write to why. why is cleared at entry, so a stale message never survives a success or an unrelated refusal. Because the body now lives outside the class, it has to reach brep.m_impl. That probably needs a friend declaration or similar access in the header, and I still need to check that. GetLooseBoundingBox and SetShape are called through brep.

The caller that builds transformed document geometry, RhinoTransformedGeometry, should route breps through TransformBrep with its own why. It should fill in the generic TransformBeyondLimit message only when why is still empty, so a specific reason from the affine path is not overwritten. The BRepBuilderAPI_GTransform include goes, and affine_map.h comes in both places.

Some things stay as they are. An identity still returns true without touching the shape. A non-finite or non-affine matrix still returns false before anything else. The corner limit of sqrt(3) times ON_MODEL_LIMIT remains. The topology count check after the map also remains, which is a useful guard that MapAffine preserved structure so every index stays valid. Standard_Failure is still caught around both branches. Mirrors under the general path need a look: a negative determinant must still leave faces outward. The comment above Transform already promises that, and the tests check it.

For tests, I want a sphere of radius 2 and a capped cylinder of radius 1 and height 3 stretched by Zomoth into the 4 by 5 by 6 reference box. Each result should be valid and solid. Its volume should equal the product of the three factors times the original volume. Its tight box should match the target. Every face point sampled over the full parameter domain, mapped back through the stretch, should lie on the original sphere, cylinder or cap plane. Sampling past the trims is what catches re-parameterisation. It would also be worth checking that a refused map surfaces a specific reason rather than the generic limit message.